The overlay's object and hash maps in the delta cost a node allocation per entry. So storing an object needs pre-made spare nodes passed through the store path, and a checkpoint end has to keep dropped nodes aside so they are freed outside the lock. The delta's objects and hashes should live in flat maps, so that none of this node bookkeeping is needed and the store path gets simpler.

Today store_prepared and store_record take a DeltaSpares pointer and pass it down to Meta::put_object and put_hash. Those use put_with_spare to take nodes from spares->objects and spares->hashes, because each insert into the delta's node-based objects and hashes maps allocates. DeltaSpares::make builds those node pools up front. CheckpointEnd::step extracts dropped overlay entries into dropped_objects_ and dropped_hashes_ so release_dropped can free them without the lock. Once objects and hashes are flat maps (DeltaMap), there are no nodes to hand out or keep aside. Insert_or_assign and erase then suffice, and release_dropped frees nothing for them.

In this header that means dropping the spares parameter, and its comment, from store_prepared and store_record. Callers of store_prepared that pass spares probably need a look. The blocks map stays ordered, so set_block, set_blocks and DeltaSpares keep their block nodes. merge_map gets a flat-map overload that swaps when later is larger, without reserving. A test should check that overwrites, frees and checkpoint folds still let later entries win.